The field commands (gravity, inclined gravity, electric and magnetic fields, and their modify and remove items) locate their menu actions, caption labels and unit label by text name at runtime. They also reach the canvas and the modify frame through lookups on the main window, and they create the magnetic-field frame themselves. A misspelt or renamed name fails silently: nothing gets connected, or a label never updates. The run driver has to find that same frame by its object name. I want these dependencies passed in explicitly and checked when the code is built, with behaviour unchanged for users.

Today the FieldCommands constructor takes only the MainWindow. It wires its seven menu items by passing strings such as "mnug" or "mnuchampsuppr" to window_.action() and connecting whatever comes back. It builds its own MagneticFrame with new MagneticFrame(window). It reaches the canvas and the modify frame through CanvasInteraction::of(window) and ModifyFrame::of(window), and it calls ModifyFrame::of(window_) again inside the target lambdas and the accept handlers. The value strip is driven by label names like "lblv", "lblvx" and "lblalpha" through vectorlabels helpers. The unit text goes through window_.label("lblunite"). The gravity value label is fetched as "lblg" behind a null check.

All of this depends on names that only meet at runtime. If an action or label name is wrong, the lookup comes back empty and the command quietly does nothing. The null check on "lblg" hides exactly that case. The magnetic frame is worse. FieldCommands owns it, but the run driver still has to hide it at the end of a run, and it does that with findChild on "cadreB". That is a second, unrelated name that has to stay in sync with the frame's object name.

I want the collaborators passed in. The constructor will take the CanvasInteraction, the ModifyFrame and the MagneticFrame by reference, alongside the window. The run driver gets the same MagneticFrame instance, so it can hide it directly. The velocity and frame commands get the same treatment, so the pattern stays uniform. Menu wiring moves to a window-side bind that takes a typed menu identifier. The strip, scale unit and value rows move to accessors on the window keyed by enumerations, so a typo becomes a compile error instead of a dead menu item. I keep magneticFrame_ as a pointer and leave the body that uses it untouched. The constructor now stores the address of the injected frame instead of allocating one. I could have kept the ::of() lookups and only swapped the string names. That would still leave hidden global reach and the duplicated frame lookup, so I'm not doing that.

Ownership of the magnetic frame moves to whatever constructs these command objects. That site, probably the main window's setup, has to create the frame once and hand the same instance to both FieldCommands and RunDriver. It also has to make sure the frame outlives both, since FieldCommands connects to its buttons and to sceneReset hiding it. Every other caller of the old single-argument constructors needs a look.

Behaviour should not move. In showGravityLabels the alpha slot is still hidden and still set to the zero text. The scale box is still set to "5" and disabled. The electric command still clears every other pointer mode via only(PointerFlag::Field) before showing the captions. The menu item names that contain accented letters in other files become plain identifiers. The user-visible actions should stay the same, but that mapping needs checking.

A test should build the commands with real or stub collaborators and check several things. Each of the seven menu items should reach its slot. Running gravity should put the gravity unit on the scale and the formatted g into the gravity value row. Running electric should zero V, Vx and Vy and show " 0" for alpha. The modify actions should open the injected ModifyFrame with the expected title, not some other instance. Ending a run or resetting the scene should hide that same MagneticFrame.